The simulated serial pair in the test helpers always lives in a fresh random temporary folder. Tests cannot close a pair and bring it back under the same device names, as a replugged adapter would. I want a pair that can be recreated in a chosen folder, so that reconnect behaviour can be tested.

Today the default PtyPair constructor calls mkdtemp on a "/tmp/vo3112sim-pty-XXXXXX" template, stores the result in dir_, and spawns socat in that same constructor. The socat links are simSide() and masterSide() under dir_. Every pair therefore gets new paths, and a test that destroys a pair and makes another cannot get the same paths back. I plan an explicit constructor that takes a directory, creates it with mode 0700, and accepts EEXIST. That acceptance is what lets a second pair reuse the folder of the first. If mkdir fails for any other reason, I clear dir_ and return, the same way the mkdtemp failure path leaves the object.

Both constructors then need the socat startup, so I move it into a private start() instead of duplicating the spawn. The header gains the new constructor, a comment on its purpose, and start(). I still need to check how the destructor treats a folder it did not create. A test should close a pair in a fixed folder, rebuild it there, and confirm the same paths open again.